Validation events and test results are passed around as loose strings and raw JSON. An event type is a bare string such as "test_result", and a result record is an untyped Json object whose fields are read by key. A typo in either is not caught at compile time. Events and results should carry typed, named fields. Callers, including this benchmark, need to keep compiling and producing the same data.

This benchmark file sets up a ValidationEvent with e.type = "test_result". It fills ReportInputs::testResults with Json objects that carry test_id, node, status, metrics and raw_output. The event type is becoming an enumeration, with EventType::testResult among its values. The stored results are becoming TestResult values that expose testId, node and rawOutput and can turn themselves back into Json with toJson. That means both spots here stop compiling as they are. I will assign the enum value in testEvent. I will wrap each generated record in TestResult::fromData so the data going into the report stays the same.

Rewriting the benchmark to build TestResult fields directly would also work. Going through fromData keeps the input literally identical, though, and probably puts parsing cost back on the setup side, the same as it was before. The benchmark should keep measuring report building over the same 20000 results. Nothing here needs new tests. The run view model tests already pin the record shape, the key order and the defaults through toJson.